The software PACE code (the key agreement, its ECDH subclass and the handler that drives them) is tied to the full card connection worker. It reaches into that worker to send APDUs and to dig EF.CardAccess out of reader and card info. PACE therefore cannot be built or tested on its own without pulling in the whole reader stack. The base key agreement class also knows its own concrete subclass. PACE should depend only on a narrow way to transmit commands and fetch EF.CardAccess. Headers should sit in clear groups such as apdu, asn1, pace and pinpad. PACE behaviour must stay the same.

Today KeyAgreement keeps a QSharedPointer<CardConnectionWorker> and calls transmit on it in transmitGeneralAuthenticate. PaceHandler uses that worker both to send MSE:Set AT and to reach EF.CardAccess through getReaderInfo().getCardInfo().getEfCardAccess(). The only things PACE needs from the worker are sending a command and getting the card-access data back. I'll bring in a CardTransmitter type that offers exactly transmit and getEfCardAccess. The constructors of KeyAgreement, EcdhKeyAgreement and PaceHandler, and both create factories, will take it in place of the worker. The member becomes mCardTransmitter, and the forward declarations change to match. Whatever builds a PaceHandler today probably hands over a CardConnectionWorker, so that caller needs a look. It has to supply a CardTransmitter, perhaps by the worker providing or adapting to one.

The other coupling is that KeyAgreement::create lives in the base class source and includes EcdhKeyAgreement.h to build the ECDH case. I'll move that definition, body unchanged, into the EcdhKeyAgreement source, next to the only subclass it makes. I'll add a comment saying why it lives there. The base source then no longer includes the subclass header. It is still one factory, and the caller keeps calling KeyAgreement::create. Splitting it into a registry would be more machinery than a single subclass needs. The null and non-ECDH branch still logs the critical message and returns an empty pointer.

At the same time I'll switch the includes to directory-qualified paths (apdu/, asn1/, pace/, pace/ec/, pinpad/). That only works if the include roots in the build are set to match, which still needs checking. For tests, PaceHandler and KeyAgreement should now build against a fake transmitter with no reader. Tests should also pin down that EF.CardAccess comes from the transmitter, and that a missing PaceInfo or a non-ECDH protocol still yields a null key agreement.